The only end-to-end test of `tune --robust` starts from a prepared input, not from a real measurement. Nothing shows that the full workflow works: record a `sweep` on the simulator, then feed that CSV straight into `tune --robust`. We need a test for that path. The simulator's motor A should ring and its gain per count should change noticeably across the levels. The robust PI and PID designs should both report the target as met. The Python robust checker should agree with the JSON. This matters because the two commands must fit together for real users.

The existing robust test runs `tune --robust` with `--json`, checks a few numbers and the Czech summary line, then starts `python3` on ROBUST_CHECK_SCRIPT with the JSON path. It expects exit code 0 and prints the merged output if the check fails. That QProcess block sits inline in that one test. A second test needs the same independent verdict, so I move the block into a small free function, `expectIndependentlyChecked(json)`. Both tests then call it. It keeps the 120000 ms wait, the ASSERT on finishing and the EXPECT on the exit code, with the output attached. Copying the block would let the two copies drift apart.

The new test goes through the whole path. It skips when `pythonAvailable()` is false, as the first one presumably does. It starts a `SimulatedController` with `--fast` and `--gain-curve-a 50:0.5,210:2`. Across the levels 50, 90 and 130, the gain per count then rises from 0.5 to 1.25 by linear interpolation. The ringing (ζ 0.3) probably comes from the simulator's defaults for motor A, so that needs a quick look to make sure. The sweep runs on motor A with `--levels 50,90,130 --down --settle 0`, writes to a CSV in a QTemporaryDir, and runs quietly. Setting settle to zero keeps the run short. I assert the sweep's exit code and show stderr if it fails.

That CSV then goes unchanged into `tune csv --robust --motor A --json file -q`. I could write the CSV by hand instead, but that would skip exactly what the test is meant to cover: whether the sweep's format and level steps suit the robust tuner. Going up and back down over three levels should give five steps. So I assert that `robust[0].levels` has size 5. That shows the tuner saw every step, including the downward ones, and did not merge or drop any.

For the outcome I use the existing `design(document, controller)` helper. For both "pi" and "pid" I expect `met` to be true, and I name the controller in the failure message. With a gain that changes 2.5-fold and a lightly damped motor, meeting the target is not trivial. Testing both controllers covers the usual case and the one with a derivative term. I don't pin exact gains or crossover numbers here. The simulator's noise and timing under `--fast` could shift them, and the Python check already confirms the stability margins independently.

Last, `expectIndependentlyChecked(json)` runs the Python checker on this file too. The test then shows that the C++ designs really hold on every step of a measured sweep, judged by a separate implementation.